Deciding whether the engine runs inside this process means looking up the root folder by its path every time. That repeats the lookup needlessly, and the user it compares the owner against can disagree with the user the session code treats as this process's. The answer should rest on a cheap check of the current root folder. It must still follow a change of root or the folder's removal, and it must use the same notion of this process's user as the session code. It also has to behave correctly in a child after fork.

Today `EngineRunsInThisProcess`, when it is not already hosting the engine, calls `stat` on `RootDirectory()` and treats a missing root (`ENOENT`) as "runs here". Otherwise it says yes only when the folder belongs to `geteuid()` and grants nothing to group or others. Each call resolves the path again. The comparison uses the raw effective uid, while the session code has `EffectiveUserOfThisProcess`, which a thread looks up once and a child looks up again after fork. I want both places to agree on who this process is, so I switch to that function.

To avoid resolving the path each time, I keep an `O_PATH | O_DIRECTORY` descriptor of the root folder and `fstat` it, which still gives owner and mode. A descriptor goes stale in two ways. The root may be set elsewhere, so the root-directory code needs a counter that `SetRootDirectory` bumps, exposed as `RootDirectoryVersion()`. Or the folder may be deleted, which a link count of zero reveals. In either case I drop the descriptor and open the path again. If that open fails, errno comes from `open`, so a missing root still gives `ENOENT` and the old answer. The cached state lives behind a mutex, with `pthread_atfork` handlers that lock it before fork and unlock it on both sides, so a child never inherits it locked. I prefer this to caching the `stat` result itself, because a cached result would not see a later chmod or chown, and `fstat` does.

A test should pin down several cases: the answer changes after `SetRootDirectory` points at a folder with other modes; removing the root folder takes the `ENOENT` path; a chmod adding group bits is noticed without a root change; and a forked child can make the call without deadlocking.